Saved images grow far too large for trees with many small files. Each small file seems to be compressed on its own, so content that files share is not squeezed out, and identical files are stored again and again. Images of such trees should shrink sharply and still restore exactly.

As I understand the present save path, each file's data becomes its own compressed unit. A file of a few hundred bytes gives the compressor almost nothing to work with, so a 300-byte block that many files share costs full price every time. Fifty identical 20000-byte files cost fifty times over. My plan is to pack small files into shared blocks before compressing, so the compressor sees their common content together, and to store identical content once.

This changes the on-disk body layout, so the body format number in the header has to go up. A mount of an image in the first format should then fail cleanly with -EPROTONOSUPPORT and leave the file untouched, not read it wrongly or report -EBADMSG. That mount test needs a header rewritten to format 0 with a fresh checksum. For the image test I want 3000 small files that share an incompressible 300-byte tail, plus 50 identical random files. The saved size must stay under 250 KiB, and a restore must match the source tree digest.